The fuzz target for loading a classification's tables has to write every input into real files in a table folder, using hard links, and the table cache then reads them back through a file map. This is slow and it ties the fuzzer to the disk. I want a way to give the catalogue a table from memory for a given path. That table must be used in place of whatever the disk has at that path, even if no file exists there, until the cache is cleared.

Right now TableCache::Get stats the path and rejects it if it is missing or not a regular file. If the cached entry's size, mtime and inode still match, it returns that entry. Otherwise it maps the file read-only and copies the view into a new TableFile. So every table has to exist on disk. The fuzz target pays for creating the files, linking them and statting them on every load, and a name it never writes is simply unreadable. I will add a held map from path to a shared TableFile. Get checks it first, under the mutex, before calling stat, so a held path needs no file and never sees disk edits. Clear empties it together with entries_. I could put fake stamps into entries_ instead, but the stat check would still run and would reject a missing file. A separate map keeps that logic unchanged. Catalogue::HoldTable just passes the call on.

While I am here, I will switch the disk path from MappedFile to a plain read of the regular file into a string. The bytes end up copied into an owned string anyway, so the mapping gains nothing. Clearing held_ is what makes "until Clear()" true. A test should cover several things. A held table wins over a file on disk. It keeps winning after the disk file is edited. A path with no file at all reads from the held table. Table() for a held path returns the very shared_ptr that was held.